Writing records and formatting numbers is slower than it needs to be. The writer appends many short fixed literals and figures, and each pays for general copy and growth checks that mostly never trigger. The same goes for appending to number text and for grouping and rounding that usually have nothing to do. Output must stay byte-for-byte identical while the common cases get faster.

In RecordWriter, room() carries its rarely taken growth branch inline: it sets the output's end at m_at, takes at least 1024 characters of fresh room, and resets m_end. Every literal goes through put(), a std::copy_n of N - 1 characters. The literal's size is a compile-time constant, yet the copy does not exploit that. I move the growth branch into a separate moveOn(size) so room() stays small enough to inline into its many callers. In the literal operator<<, I use std::memcpy of (N - 1) * sizeof(char16_t) straight into room(N - 1), then advance m_at. With the size fixed, this compiles to a few moves. That needs <cstring>. The QStringView overload keeps put(), since its size only exists at run time.

An edge case is a literal longer than the space left. room() still calls moveOn first, so memcpy always lands in valid room. Growth stays at max(size, 1024) as before. The same work touches the number code: NumberText::append gets an inline fast path, groupsWithFullStop is cached, and there are shortcuts for rounding and grouping. Tests should check that records written across a growth boundary match the old output exactly.